Include blocks are ordered inconsistently across the project. This test file opens with Qt and gtest and standard headers before its project headers, while other files put the project headers last. Wanted: one agreed include order everywhere, so files read alike and diffs stay small.

This test file currently opens its includes with three Qt JSON headers, then gtest, then a group of standard headers (functional, optional, string), and only after those the project headers such as platform/browser/DocumentModelPage.h and support/LoopbackHttpServer.h. The lock source file has the reverse problem: standard headers come right after its own header, then Qt, then platform/core/RegularFile.h last. Since there is no single convention, each file drifts its own way. I want project headers first, then Qt, then the rest as one alphabetized angle-bracket group. In that group gtest/gtest.h sorts between functional and optional.

A file that has its own header keeps it on top, as BrowserLock.cpp does with BrowserLock.h. The change only reorders includes and adds or drops no headers, so behaviour stays the same. Other files probably need the same pass, which still needs a look. No new test is needed. A clean build and the existing tests passing is enough, and a formatter rule could enforce the order later.